In grids and lists, a name too long for its column is cut at the end with "…". Names that share a long beginning, such as two camera models, then look the same, because the end that tells them apart is lost. Such names should keep both their beginning and their end, with "…" where the cut is. The screen tests should accept this and still catch a cut name that passes for a whole one.

The expenses test and its siblings in the reminders, planner and invoice tests check a cut cell the old way. They expect the shown text to end in U+2026, and everything before it to begin the stored text, or (in the planner and invoice tests) the shown text to start with a fixed beginning such as "H" or "Hooft T". Once FlexGrid cuts in the middle, the "…" sits between a kept beginning and a kept end. These checks would then fail, even though the cut is now what we want. I could update each test by hand with indexOf, left and mid, as the FlexGrid unit test does. But the same check repeats across several screens. So I'll put it in one support helper, testsupport::IsCutInTheMiddle in support/CutText.h. It takes the shown text and the full text, and some callers pass a third argument (0), which probably sets how much of the end must survive.

The helper should insist that a real "…" is present, so that a cut name never passes for a whole one. The text before it must be a non-empty beginning of the full text, and the text after it must be its ending. For the expenses supplier column I compare against textMatrix, as before. I also reword the test's comment from "ends in" to "is cut with". The test still pins down that the Mode and Status columns show whole.